The preparation step that builds the demo SQLite catalog before copying it to the server repeats the schema creation and demo-filling steps itself. That logic should live in one place, so the prepared database is built exactly like every other generated catalog. The part count must still be honoured and output reported the usual way.

Today hazirla builds demo.sqlite under the given folder by hand. It calls SchemaMigrator::createDatabase, opens an embedded Connection named "demo" on that file, sets DemoUretici::Boyut::parcaSayisi to the requested part count and runs DemoUretici::doldur. Only after that does it call SunucuyaKopya::veritabaniHazirla and open the "sahip" connection. This duplicates what katalogUret(dosya, parca, cikti()) probably already does. Two copies can drift apart: a new Boyut field or an extra migration step would reach one path and not the other.

I replace the inline block with that single call. Then the SchemaMigrator.h and DemoUretici.h includes are no longer needed here and can go. The old block's scope closed the embedded connection before the server step began. I still need to check that katalogUret also releases its connection before returning, that it writes to the same file path, and that it honours parca. A test should check that hazirla still produces a catalog with the requested number of parts and that the server copy goes ahead afterwards.